The fresh-process checks on metatype ids cover the grid types, the other browser types and the manager-first order. They never look at the marker types that QtVariantPropertyManager hands out for enum, flag, group and icon-map properties. If one of those is the first thing a program asks for, nothing confirms that its id stays out of the fixed id range. Those ids should be pinned as well, both when asked for first and after everything is registered.

Today each named row runs in a fresh process, so the first registration really is the first. The rows are "grid-first", "others-first" and "manager-first". After the row's step, QtPropertyBrowserMetaTypes::registerAll() runs, and a short list of ids is checked. Each must be at least QMetaType::User and must not satisfy isFixedTypeId. That list holds the QtProperty* id, QtBrowserItem*, and QtIconMap looked up both by qMetaTypeId and by name. The variant marker ids (enumTypeId, flagTypeId, groupTypeId, iconMapTypeId) are not in it. They are probably registered lazily on first request, so a program that touches them before anything else is an order the test never exercises.

I add two rows, "enum-first" and "iconmap-first". Each asks for its marker id before registerAll and checks at once that the id is not fixed, with the number in the failure message. Checking right away matters: it catches a marker that takes a fixed slot before the rest of the registration could hide it. I pick enum and icon map because they are the two that sit nearest the grid and icon-map types. Flag and group are only checked after registerAll, not as first requests.

All four marker ids also join the list checked after registerAll in every row. That way the grid-first and manager-first orders are shown not to push them into the fixed range either. The test needs the QtVariantPropertyManager header. The existing loop's checks, User or above and not fixed, are exactly what the new ids should meet, so no new assertion kind is needed.